Headers across the addins, shared code and tests are included by bare file name, such as "Palette.h" or "drawing/DrawingProbe.h". That makes a header's location unclear and ties the build to a long list of include directories. Includes should name each header's place in the source tree, so moving or adding directories cannot make names collide or resolve to the wrong header.

This file, which looks like a graph-drawing test, pulls in its own header GraphDraws.h plus AddinRows.h, BarFrame.h, LineLegend.h, ColorContrast.h, Palette.h, PrintQt.h, TextRules.h and Twips.h by bare name, and DrawingProbe.h as "drawing/DrawingProbe.h". Each of these resolves only because some directory is on the include search path. I will write every include as a path from the source root: addins/core for the graph pieces and Palette, common/drawing and common/text for the shared helpers, and tests/ for PrintQt, AddinRows and DrawingProbe. A partial mix of bare and rooted names would leave the ambiguity in place, so the same rewrite has to go through the other addin, common and test sources together.

I reorder the includes alphabetically by their new paths and keep the own header first. The <QRect> include stays as it is. The build files probably need the source root on the include path and the per-directory entries removed, and that still needs a look. No behaviour changes. The check is that every target compiles with only the root include path, so any header still named by bare name fails at build time.